When Save writes back over the file the window read, another program can change that file after Save has finished reading every record but before the new contents land. Today Save writes over that newer file and silently discards the other program's work. Save should instead notice that the file is no longer the one it read, leave it untouched, read it again, and ask the user, just as it already does when the file changes while Save is reading it.

In saveIntoFileAtPath the last step is finishFile(target, table, m_prompter). It writes the tail, commits, and on failure shows kFileNotWritten. It has no idea which file Save read, so a write by another program that falls after the records were read but before the rename (or the first byte written in place) simply gets overwritten. The identity Save read from is already to hand as *readFrom. The gap lies between reading and committing, so the check belongs in the writer, at the last moment before the commit, and not in a pre-write comparison here, which would leave the same window open. My plan is a small wrapper, finishFileRead. It calls target.expectTarget(readFrom), then write and commit. It returns a three-way result so the caller can tell a real failure apart from the file having changed meanwhile.

When changedMeanwhile() reports true, I discard the pending file and show no error prompt. The caller returns std::nullopt, which probably makes Save re-read and ask, the same way the path that catches changes during reading does. That return path needs a look to confirm it behaves like that. The existing finishFile stays for writes that do not go over a file that was read. expectTarget, changedMeanwhile and discard on AtomicFile also need checking or adding. A test should modify the file between the end of reading and commit, then assert that the external content survives, no error prompt appears, noteOwnRecord is not called, and Save reports nothing saved.